Showing a log file today gives either the dotted text form or indented, multi-line JSON. Neither suits a script that wants one JSON value per line to pipe into another tool. The indented form spreads one document over many lines, and the text form is not JSON. Add a third way to print a shown log file: compact JSON on a single line, ending in one newline. It should carry exactly what the pretty form carries, with the same member order and number text. Failures should print nothing to standard output and report the error as the other forms do.

Right now `show_file` and `show_log_file` take a `bool pretty`. After reading and parsing, `show_file` either calls `json::write_pretty` and adds a newline, or calls `print_json_text`. Errors are reported on `err` before anything reaches `out`: "Error opening file …", "Error parsing JSON in file …", and from `show_log_file` "File with ID … not found". A boolean cannot express a third output form.

I'm replacing the bool with a three-valued enum, `ShowFormat`, with the values Text, Pretty and Json, and switching on it in `show_file`. The Json case calls `json::write_compact` and then writes a newline. A second bool such as `compact` would allow the meaningless combination of pretty and compact together. The enum also matches how the listing side already chooses among Text, Time and Json with `ListFormat`. Errors are handled before the switch, so the new form inherits "nothing on out" for free. `show_log_file` just passes the format through.

Every caller has to change. The tests in this file, and a test helper elsewhere that builds `show` around the old bool, can map `pretty ? ShowFormat::Pretty : ShowFormat::Text` so their existing expectations stay as they are. The command-line side that calls `show_log_file` probably needs a way to select the new form as well, and I still need to check that.

The test should pin down that the compact form is the pretty form on one line. Cases to cover:
- `{}` and a bare scalar.
- Duplicate keys, where the last one wins and members come out sorted the way the pretty form sorts them (`{"a":3,"b":1}`).
- Strings holding a newline, an ESC control and U+0085. All of them must come out escaped, so the only real line break is the final one.
- Numbers where the text matters: `1.0` stays `1.0`, `-0` becomes `-0.0`, `1e16` becomes `1e+16`, a uint64 max stays exact, and `-5` stays `-5`.
- Two top-level values, and empty input. Both should produce empty output and exactly the "Error parsing JSON in file" message.

In the `ShowLogFile` fixture I'll add a lookup by ID in the Json form, to confirm the format reaches `show_file` through `show_log_file`.